The results window opens as a separate top-level window beside the main window. Screen readers and other assistive technology do not announce it as a window of its own, so blind or low-vision participants may not notice that it opened or where they are. It should be announced as a proper window.

Today ResultsWindow derives from QWidget and is made a top-level window by passing Qt::Window to the base constructor. A QVBoxLayout holds the QTabWidget that carries the project and purse views. The task gives the reason to change this: assistive technology should announce the results window as a window of its own, and a plain QWidget with the window flag apparently is not. I'll make it a QMainWindow and install the tabs with setCentralWidget. That lets me drop the layout and its include. Adding an accessible role by hand to the QWidget would also be possible, but the main-window base is the simpler fix and matches what the main window already is.

The header needs the QMainWindow include in place of QWidget, and the class comment should explain the choice. The object name, title, resize to 1120 by 840, and the signal wiring between the project and purse views stay as they are. Anything that looks the window up by type, or relies on it being a plain QWidget, still needs a look. A test should check that the window is still found by its object name. It should also check that its central widget is the tab widget with both tabs, and that it reports itself as a window to accessibility.